When saving, correcting or deleting fails because the database login lacks the right (for example a reader's login, or rights withdrawn while the program runs), the program shows only "저장된 자료는 바뀌지 않았습니다" and the server's raw cause. The user should instead be told plainly that their login isn't allowed to make that change. Every panel that writes should report store failures the same way.

Each write path builds its own failure text. The history panel's weight record, correct and delete passes a full template, with the "저장된 자료는 바뀌지 않았습니다" sentence and a "원인: %1" slot, to storeTrouble. The ration and horse-entry panels instead format error.what() directly with arg. So the same sentence and cause layout are copied into every catch block, and no caller can tell a refused right from any other server failure. I'm adding permissionDenied to StoreError, matching SQLSTATE 42501, next to passwordWanted.

Rather than patch each template, I want one shared helper that takes the widget, the short action sentence ("체중을 기록하지 못했습니다." and the like) and the error. It adds the unchanged-data note and either the permission explanation or the cause. Each catch block then shrinks to one call, and future wording changes happen in one place. storeTrouble probably folds into the helper or stays beneath it; I still need to check its other callers before removing it. A test should pin down that a 42501 error gets the permission wording, that other codes still show the server's cause, and that every message keeps the action sentence.